The trace sources and tests are laid out inconsistently. Some lines run far past the width the rest of the codebase keeps to. In some files the standard headers come before third-party ones, and elsewhere the order is reversed. Bring the files into one consistent format: a narrower column limit and a single include order. Future formatter runs and reviews should then produce no stray layout noise, and the logic must stay unchanged.

The code in this file and its neighbours works, but its layout follows no single rule. In the event-batch source, the standard headers `<exception>` and `<limits>` sit above the Arrow includes, while the project headers come last. The signature of `from_record_batch` fits `batch` on the same line as `event_name`, which overruns what I want as the limit. The nanosecond-unit check inside the timestamp condition is one long line as well. The same kind of overlong lines show up in the header, the tests, the UUID formatting and the `IpcMessage` variant alias.

I mean to apply one formatter configuration across everything. That gives a narrower column limit and a fixed include grouping: third-party headers first (Arrow, with gtest sorted in among them in the tests), then standard headers, then project headers. Fixing only this file by hand would leave the rest of the code drifting, so every touched file is reformatted the same way. Other files still need a look for anything the formatter would also rewrite. The one edge to watch is a long format string, like the UUID pattern, which gets split across adjacent literals. Adjacent literals concatenate, so the output text does not change. No behaviour changes anywhere, so no new test is needed. The existing tests for batch bounds, refusal messages and the pyarrow round trip should still pass as they are.